Resource_MakePath and the file enumeration return paths and names cut to a fixed 260-byte buffer. Pack paths and passwords passed to attach are also truncated. A cut path can silently name a different file or pack, so long paths resolve wrongly. Paths and names should come back whole, whatever their length, while Ini_GetString keeps its 255-character limit.

Today kesFileState holds madePath and foundName as char arrays of kKesMaxPath (260, terminator included). Resource_MakePath and NextFound fill them through CopyCut, which truncates. ResourcePacks::Attach and Remove likewise cut the path to kMaxPath (259) and the password to kMaxPassword (63). The truncation avoids overruns, but it changes meaning: a prefix of a path is a different path, and two long pack paths that share a prefix would compare equal. Raising the constant only moves the limit. So I'll make madePath and foundName std::string, assign the full text, and return &str[0]. Since C++11 that pointer is null-terminated, stays mutable through char*, and remains valid until the next call overwrites the string. That is the same lifetime the buffers had. kKesMaxPath and the pack limits go away. Anything else that referenced them still needs a look.

iniString stays a fixed buffer, because Ini_GetString's 255-character contract is part of the API. I'll only reword its comment. Tests should cover a MakePath result and an enumerated name longer than 260 characters, both returned unchanged. They should also attach two packs whose paths differ only past 259 characters and confirm both are kept and removed independently. Finally, a password longer than 63 characters should still open its pack.